The shell tests reset the window module's globals by hand in their SetUp helper. That helper reaches into window internals, and it misses the pixel-format and context-current flags. Window state should be reset in one place, the module that owns it, so tests start from a fully clean slate.

Today the test fixture's ResetShowGlobals clears windowHandle, deviceContext, renderingContext, fullscreen, active, keys and keysTapped itself. It also resets intro, gallery and view state and closes logFile. The fixture has to include gl_window.h and the show headers, and it has to know every global they own. It never resets pixelFormat, pixelFormatComplete or contextCurrent, so one test can leak those into the next. I'm giving the window module its own reset function next to MainWindowProc. It restores the same defaults (fullscreen and active at 1, key arrays zeroed with memset, so the file now needs cstring) and also clears the pixel format to a default-constructed descriptor and sets both flags to false.

The fixture will call ResetShowState and ErrorLogClose instead. Those probably fan out to this function and to per-module resets, and I still need to check that they exist and call it. A test should confirm that after a context is made current and the pixel format is completed, a reset leaves contextCurrent and pixelFormatComplete false.